The "today's sources" conversion test still waits for the run to finish by polling the main form's Run pointer. Run state now belongs to the batch object that owns conversions, so the test must wait on that. Otherwise it does not build, or it tracks the wrong thing.

Right now TestTodaysSources::convert starts the batch with tbtnStartClick. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 120000 ms for MainForm->Run to become null. After that it checks that the first task's status reads "Complete". The run's lifetime and state are moving off the main form and into the object returned by MainForm->Batch(), which reports whether it is running through Running(). The other tests are making the same switch, and they include "conversion/batch.h" to do it. A raw pointer on the form is no longer the source of truth, so this test has to ask the batch instead.

The fix is small. I include the batch header and poll !MainForm->Batch().Running() with the timeout left as it is. I could keep a form-level accessor that forwards to the batch, but the other tests go straight to Batch(), so matching them is simpler. What the test pins down stays the same: the run ends within the timeout and task 0 ends up "Complete". The report check that follows is left untouched.